When a report layout is saved over stored records that another writer left with gaps in their sequence numbers, such as 3, 7, 20 and 41, the rewritten layout keeps those gaps. Saving should reuse the existing records in their stored order and renumber them 1, 2, 3 and onward, with no gaps. Any surplus record beyond what the layout needs should be deleted, and other layouts' records should be left alone. Without contiguous numbering, later loads and rewrites cannot rely on the sequence numbers.

Saving already reuses existing records and deletes exactly the surplus; the neighbouring test covers that case. I think the rewrite probably matches records by their stored sequence, or keeps each reused record's old sequence number. That works when another writer numbered the records contiguously from 1, but gaps survive the rewrite. The A header would then sit at 3 and the page form's band record at 7, instead of 1 and 2. I want the save to walk the existing records in sequence order and assign fresh numbers 1..n as it writes. It should then delete whatever records remain past n, rather than deleting by a fixed sequence threshold, which gaps would break. I still need to check how the delete of the surplus is keyed, and update it to match.

The test should store four records for layout 7 at sequences 3, 7, 20 and 41, plus one record for layout 8. It clears bands 2 through 5 so only the header and the page form's band remain, then saves layout 7. It should pin that exactly two records remain: sequence 1 is of type 'A', and sequence 2 is of type 'B' with bandPosition 1. Layout 8 must still have its single record.